Today lumo render writes a PNG only after the whole picture is rendered, and it always uses one fixed zlib compression. A TIFF of the image alone is already saved row by row while the render makes the rows, but a PNG is not. Users who render big pictures want to choose how hard the PNG is compressed: storing it, compressing it fast, or making it as small as possible. The level should be given as --png-level 0..9. The PNG should also be written while rendering, and its Comment should still hold a command that makes the identical file again.

Right now savewhilerendering returns true only when the output is not PNG, not a figure, and the surface width equals xres. So a plain PNG waits for the whole render to finish, and only then does saveimage call savepng with the name, width, yres, the reproduce comment and tiffsavereason. That call passes no level, no thread count and no row-waiting hook. The PNG writer probably gets a deflate path that can take a level, a thread count and a row callback. If so, the render command has to hand those over, and it can drop the !o->png condition so a PNG of the image alone streams too. The graph strip is still drawn only at the end, so the check on surface_width() against xres stays as it is.

For the option I follow the existing table pattern. RUNOPTIONS gets a long pnglevel, set to -1 in parseoptions right after png is set to -1, the same way png starts at -1 to mean "not given". A takepnglevel handler uses parsewhole, accepts 0 to 9, and otherwise reports "--png-level needs a compression level 0..9". It quotes the bad value only when there is one, the way takeformat does. A separate "not given" state matters because without it I use a default constant from the new deflate header, PNG_DEFAULTLEVEL. The usage text says that default lies between 1 and 4 and is tuned for these pictures. An explicit level, even one that happens to match the default, is still recorded.

The level has to be checked against the other options. A figure goes through savefigureas, which does not use this PNG path, so --png-level with --figure is rejected before checkfigure runs. A TIFF output is rejected too, with a hint to use --lzw. That mirrors the existing message that rejects --lzw for a PNG. That last check has to come after png has been resolved from the file name or --format, so it goes at the end of parseoptions.

The Comment matters here. It carries a command that remakes the picture, and once levels differ the bytes differ, so the command must include " --png-level N" when a level was given. I move the comment assembly into a small pngcomment helper. It adds the level between reproducecommand and reproduceoutput so the -o part stays last. When no level was given the comment is the same as before.

At the call site the level is passed as o->pnglevel, or PNG_DEFAULTLEVEL when none was given, together with (int)o->threads. awaitrow and run are passed only when run is non-null, because saveimage can also run without a live render. I also update the comments in savewhilerendering and cmd_render, since "A TIFF without the graph strip" now reads "A file".

Tests should check the following. Levels 0 and 9 are accepted. 10, -1, a non-number and a missing value are rejected with the message. --png-level with --figure and with a .tif name both fail. The Comment includes the level only when one was given. A streamed PNG decodes the same as one saved after the render. With the graph strip the PNG is still saved at the end. Each level should produce a valid file, and level 0 should produce stored blocks.